Every path look-up and every file open first splits the path into a list of components and then joins them back with "/" just to get the host spelling, even when that spelling exists on disk and answers at once. This happens on very common calls, so it costs an allocation per component for nothing on the usual path. I want the host spelling built straight from the path text, with the component split kept for the slower case-resolving walk. The result must stay the same: "\\" reads as "/", empty components are dropped, and a leading separator still marks the root.

Right now `ExactPath` takes the path and the vector from `SplitComponents`. It puts back a leading "/" when the path starts with "/" or "\\", then joins the parts with "/". `ResolveWithStatus` builds that vector before it tries `StatPath` on the exact spelling, so a path that exists as given still pays for the split. `OpenResolved` calls `SplitComponents` only to feed `ExactPath`, and throws the vector away.

My plan is to build the exact spelling in one pass over the characters. A non-separator is copied. A "/" or "\\" adds one "/" unless the output already ends in "/", which covers both the root and a run of separators. A trailing "/" is then dropped unless it is the whole string. So "/" stays "/", "a//b\\" becomes "a/b", "\\\\x" becomes "/x", and an empty path stays empty, which keeps the `exact.empty()` guards working. In `ResolveWithStatus` I move the `SplitComponents` call below the exact-spelling check, so only the walk pays for it. The walk's choice of a root from `exact[0]` still holds.

This matches the old result only if `SplitComponents` does nothing more than split on both separators and drop empty pieces. It still needs a look for any handling of ".", blanks or other characters. If it does more, the one-pass builder must copy that rule or the exact and resolved spellings will disagree. A test should take random paths built from "/", "\\", names and empty runs, and check that the new spelling equals the old split-and-join. That is the same pattern as the line-cutter fast-path test, and the roots "/" and "\\" and the empty string should be pinned down explicitly.